Turning on night vision from the main window's menu reddens the chart but leaves the Tonight window's plot in its screen colours. An observer at the eyepiece still gets a bright plot unless they change it by hand. The Tonight plot should switch with night vision, follow it back, and open in night colours when night vision is already on.

The nightVisionAction toggle only flips display_.Scheme between ChartScheme::Night and ChartScheme::Screen. TonightWindow keeps its own scheme_ and a tonightSchemeBox combo box, which starts at PlotScheme::Screen and is set only by the user. Calling setScheme from outside would update scheme_ but leave the combo showing the wrong entry. So setScheme has to move the combo too, which means keeping a pointer to it. The guard on currentIndex avoids a redundant set if the combo's signal feeds back into setScheme. I push the scheme from MainWindow rather than have Tonight watch the chart state. That matches how openTonight already wires goToTime. Two cases need care. The window may not exist yet when the action fires, so I check it first. It may also be created while night vision is on, so openTonight sets the scheme right after construction.

The test should trigger the action twice with Tonight open. It should check that the combo's index becomes NightVision and then Screen.